The settings window builds the printers section by including the printing feature's screen header directly. That breaks the rule that features never include one another's screens. The settings feature should get its printers section, and open the add-printer dialog, without knowing the printing feature's classes.

Today the settings dialog includes the printers content header and constructs PrintersContent with a lambda that makes HeaderOfSettingsContent. Its header declares a PrintersContent pointer. The add button calls showPrinterSelectDialog. The settings feature is therefore coupled to printing's presentation layer. I want settings to ask the page registry for a printersSection page and pass a plain argument struct from printing's domain layer. That struct holds the header factory. So that the factory type cannot drift between the struct and the widget, PrintersContent's HeaderFactory becomes decltype(PrintersSectionArgs::header) rather than its own std::function alias.

The dialog then holds printers_ as a QWidget. printersContent() becomes a template that uses qobject_cast, so tests that include the printing header can still name the class. The printing feature still has to register the factory for printersSection. That factory probably rejects arguments of another kind, the way the shift keypad factory does. A test should check that the settings' printers panel is a real PrintersContent with the settings header, not the placeholder page.